When the temporary save at the start of a calibration run fails, for example because the config folder is gone or the disk is full, the end of the run can put back an earlier calibration's panel from the store. It should put back the panel the user actually had.

Right now calibrationSaved_ only records that the panel of this run is in TempStates. When the run ends, the panel comes back from there. If the write fails at step 2, TempStates still holds whatever an earlier salvaClick stored, and the restore brings back that stale panel. The store is the only place the panel lives, so a failed write silently loses it.

I'll keep the panel in memory as well, in an optional storage::RegistryKey called tempPanel_. salvaClick fills it every time, and writes TempStates too when the store can be written. A new restoreTempPanel(key) puts a given key back. ripristinaClick and the end of calibration use tempPanel_ when it is set, and fall back to the stored copy only when this instance has none. That is why the header needs panel_store.h. I'm not making a failed save abort the calibration, because the user's panel can be kept without the store.

The test should cover both failures: a file sitting where the folder should be, and RLIMIT_FSIZE set low with SIGXFSZ ignored. It should check that the status text names registry.txt, that the stored file is left byte-for-byte unchanged, and that the panel after the run matches the one from before, apart from Edit14 and Edit5. It should also check that a fresh Rig clicking "ripristina" restores the stored panel.